Saving the plug-in's settings rewrites the whole settings file once for every key, so a save of many keys reads and replaces the file many times. The save should replace the file once, keep any values the dialog library wrote there meanwhile, and never leave the file partly updated.

Today save_settings opens a winport::IniFile and calls write_string for each key: the name keys, metoda_sieci and the rest. Per the header, every IniFile write reads, parses and renames a fresh copy of the file. So one save costs many full rewrites, and between them another writer, or a reader like the dialog library, can see some of this save's keys and not others. The header now describes a batch type that collects writes and, in commit(), reads the file as it is then, applies the writes in order and renames once. That is the fix I want. I prefer it to an IniSnapshot followed by a rewrite, because reading late keeps values other writers stored since the save began.

I swap in IniBatch and call commit() through the existing wrote() helper, so a failed replacement joins the single failure report. The per-key write_string results now only catch names or values the batch refuses; nothing reaches disk before commit. The other savers, for default options and form layout, get the same treatment. The tests check that one rename yields the same bytes as writes made one at a time, including CRLF, a BOM and symbolic links.